When clsHTMLItems::MakeBlocks splits the token list into blocks, every token is copied, and the source list stays filled afterwards. On large HTML pages this doubles the memory used and costs time. Tokens should be moved into the blocks, and the list should not stay filled once they have been consumed.

MakeBlocks appends kBrToken to m_tokens and then walks the list by const reference. Each "<BR>" closes the current block and opens a new one. Every other token that reaches an open block goes to current->AddToken(TextView), which builds a new Text, with spaces stripped for text tokens. So each token added to a block lives twice: once in m_tokens and once in a block's colToken. The block opened by the final "<BR>" is thrown away, and nothing clears m_tokens afterwards.

I'll loop by non-const reference and give clsHTMLItemBlock an rvalue overload of AddToken. That overload sets HasTag or HasText the same way the TextView version does. It strips spaces in place through a new removeSpacesInPlace, which is equivalent to RemoveSpaces, and then moves the token into colToken. The comparison with kBrToken reads the token before any move, so it is not affected. Once the loop ends, every token of m_tokens that was moved is a moved-from string. I reset the list with setTokens({}) so those husks are never read, and I still need to check that nothing after MakeBlocks expects m_tokens to be filled. A test should pin down that block contents, HasTag and HasText are the same as before for mixed tag, text and spaced tokens, and that the token list is empty afterwards.